The header defines a namespace-scope inline constant holding a lambda, used only as the "no outputs" callback for the three-argument Serve. Each file that includes the header gets this lambda object. I want that shared object gone. Serve without outputs must behave exactly as before.

Today kNoOut is an inline const variable whose type is a closure type, defined in the header next to the J/P helpers. Its only visible use is the three-argument Serve, which forwards to the four-argument overload with kNoOut as Outs. Outs is deduced as a reference to a const closure. A lambda's closure type in a header-level inline variable is probably the problem: some compilers may give it a different type in each translation unit, or warn about its linkage. Either way, it adds a global object for something that is just "return an empty Json".

The fix is to drop the variable and pass a fresh empty-Json lambda straight into the four-argument Serve. The lambda then lives inside the function template and needs no global object. I still need to check the rest of the project for other uses of kNoOut and replace them the same way. A test should pin down that the three-argument Serve still returns call()'s result and still reports an empty Json as its outputs.